The menu widgets play their selection sound as they are created, so the sound device has to be open before the main window builds them, and it must be shut again when the window goes away, including after a fatal failure to read the pictures.

Today the TForm1 constructor only sets Form1, and FormDestroy only unacquires the mouse and keyboard. The program's entry builds the form itself. It calls FormCreate and RunMessageLoop inside a try, catches EAssetPackError to show the error and set the status to 1, and then always calls FormDestroy. Sound setup is not tied to this sequence, so the selection sounds played during FormCreate can run before the device is ready. Where it is opened now still needs a look, and any earlier call has to go so it is not opened twice. I open the device in the constructor, not at the top of FormCreate, so it is ready before any part of creation runs. I close it at the end of FormDestroy, which runs on both the normal path and the asset-error path.

Because the open and close now belong to the form, I move the title, the try/catch and the FormDestroy call out of main into a function in this file that returns the status. Main then only checks the display, calls it, opens play.url on status 0, and closes the platform. It no longer needs the AssetPack header, and Main.h needs the new declaration. A test should check three things: the sound device is open when FormCreate builds the menu, a missing asset pack still returns 1 and closes the sound device, and play.url is opened only on success.